The typed-record reading loop and LoadNewObject each carry their own copy of the same steps: enter the new object in the load table, swap in the object schema, read it, and roll back on failure. They should share one definition so the two paths cannot drift apart.

Right now, for each tag taken, the loop makes a T with NewInScope. It adds the object to m_ar.m_loadTable, saves m_nObjectSchema and sets it to the run schema, then calls load. If load throws, it restores the schema, deletes the object by hand, calls LoseObjectsFrom(nIndex) and rethrows. LoadNewObject does the same dance around Serialize, except there a unique_ptr already owns the object. I want to pull that sequence into one private archive template that takes the object, the schema and a callable, and call it from both places. This loop is a friend or helper of the archive, so it can reach that template the same way it reaches m_loadTable today.

I'm not adding a scope guard for the schema, because the explicit restore already covers the throw path. Here I also switch to a unique_ptr so the shared helper never deletes the object; the caller's unique_ptr does that when an exception unwinds, and release() only runs after a good read, right before taken. That means the caller deletes the object after LoseObjectsFrom, where today the delete comes before it. I need to check that LoseObjectsFrom never dereferences the entries it drops. A test should throw partway through load and confirm that the schema is restored, that the later back-references are gone, and that nothing leaks.